The profile tests check two things separately: that settings and recent files survive a restart (using only three files), and that the recent-file list keeps the ten most recent, newest first (never across a restart). That splits one behaviour into two partial checks and starts an extra application for little gain. I want one test showing that the capped, reordered recent list written by one run is exactly what the next run reads back.

Today profileOutlivesTheApplication writes an int, a string and three recent files, calls ExitInstance, then starts a fresh application and checks the values, defaults for unwritten keys, and a three-entry list in reverse order. A separate test, recentFilesKeepTenMostRecentFirst, adds eleven paths and re-adds Path(5) within one run, then checks a count of 10 with Path(5) first. Neither confirms that the cap and the move-to-front survive being written to the profile and read back, which is the case users actually hit.

Rather than adding a third test, I fold the cap scenario into the persistence test. In the first run's scope it adds Path(1) through Path(11) and then Path(5) again, commented as "ten kept, most recent first". After restart the recent-list assertions become the ones from the cap test: GetCount() is 10 and (*list)[0] is Path(5), plus whatever further order checks that test already made, kept as they are. The three-file assertions go, since they are a weaker form of the same check. The header comment is reworded to say the ten most recent files carry over.

The edge cases the merged test pins down are that the oldest path drops out once an eleventh arrives, and that re-adding an existing path moves it to the front instead of duplicating it, both after a round trip through the ini file. init() still deletes Morrowfen/Kestrin.ini, so the first run starts clean. The document-opening tests elsewhere get the same merge treatment.